The main-window tests that run against the controller emulator check only what each test asserts. Nothing records the whole of what happened: the frames on the emulator's wire, the files left in the working folder, and the messages the program gave. A change in any of these that no assertion covers goes unnoticed. Each such test should end by comparing that full record with a stored golden one, the same way the protocol and port-search emulator tests are being moved to. For that the record has to be the same on every run, not shifted by the clock or by chance.

Today the fixture builds a fresh folder, starts the emulator behind the "ttyEMU" link, and writes a settings file naming it. TearDown drops the windows, stops the emulator and tears down the base fixture. It does not look at what passed over the wire or what was left on disk. The emulator now keeps a wire record, which includes vanish and reappear markers, and the shared golden check can compare a test's text against a stored one. So this fixture only has to gather the three parts and hand them over.

The hard part is determinism. I pin the clock and the random source in SetUp with Golden_Check::Pin_Clock_And_Chance, as the other fixtures do. The order inside TearDown matters too. Closing the windows saves files and sends frames, so I take the record only after W.reset() and Emu.Stop(). A test's last step may also still be running, such as a save after a write or a reconnect. If the windows close mid-script, where the cut falls depends on timing. So while the windows exist and the emulator is running and has not vanished, I pump until golden::Settled reports the wire settled. The wait is bounded by a constant of 5000 ms, because a link that never returns or a silent controller must not hang the teardown; in that case the program simply closes as it is.

Messages come in through Message_Given_Hook. I record each one as its type, text and colour through a Record_Message method. I keep it as a method, not an inline lambda, because derived fixtures such as the soak test set their own hook and must forward to it. That means the soak fixture must stop clearing the hook in its own TearDown, since this fixture now clears it after the windows are gone. Its restart step also needs to pin the clock again. The check runs only if the folder exists, since Files_Text reads from it.

What the golden files should pin down is the full wire sequence, including the closing frames, the folder's files relative to the start time, and the message list. Each test then needs its golden file recorded, and a second run should match byte for byte.